File dialogs built from the program's filter blocks show the patterns twice when the description already names them in brackets, as in "Tutti i files (*.*) (*.*)" or "File cornici (*.frm) (*.frm)". The doubled text looks broken. Each filter should show its patterns once. A description whose bracket Qt cannot read as the real pattern list should still get that list appended.

Today NameFiltersFrom turns each description|patterns pair of a block into a Qt name filter. It always appends the patterns, joined by spaces, in brackets after the description. Legacy descriptions often end with their own "(*.ext)" already, so the result repeats it. The expectations for "Tutti i files (*.*)" and "File cornici (*.frm)" pin that doubling down as current behaviour. The fix is to leave the description unchanged when its trailing bracket already holds exactly the block's patterns.

I can't simply drop the appended part whenever the description has any bracket. Qt treats the last parenthesised group as the pattern list. "(*.exe,*.com)" would be read as one pattern containing a comma. "(gif)" is not a pattern at all. So only an exact match with the space-joined patterns should suppress the suffix. Every other bracket stays, and the real patterns follow it. The tests should cover the two deduplicated cases, the comma case, the bare-word case, the multi-pattern audio filter that still gets its suffix, and an empty block still yielding no filters.